When the Garmin serial port is missing, starting the tracker throws an InterfaceError and the source stays inactive. The whole thing has to be started again once the receiver is plugged in. The wanted behaviour is for start to succeed. The missing port should be reported as a fault that names the port, and the source should then wait for it. This matches how the other GPS sources now treat devices that are absent or unplugged.

The present test for the Garmin serial source expects start() to throw an InterfaceError whose text contains the quoted port name followed by "\r\n". It also expects isActive() to stay false and the started signal never to fire. The other sources are moving away from this. The NMEA COM and Garmin USB sources, and the NMEA file source, now keep running when their device is missing. They emit faulted with the error message and report SourceState::Reconnecting until the device appears. The Garmin serial source should do the same so that a receiver plugged in late is picked up without a restart.

I'm rewriting the test to fit. It spies on GpsTracker::faulted and calls start() with no try/catch. It asserts that the tracker is active and that exactly one fault is emitted. It checks that the fault message, read through test::faultAt from sources/fault_spy.h, still contains "\"/dev/geomuxer-no-such-port\"\r\n". It also checks that status().state is Reconnecting. The test ends with stop() so the retry machinery doesn't outlive it. I'm renaming it to MissingPortIsReportedAndWaitedFor. The tracker itself probably needs to catch the open error in start() and enter its reconnect path; that part still needs a look.